The headers that make file writing safe and robust are mixed in with unrelated general utilities under common/. They cover output files, file holds and claims, folder sync, temporary files, link targets, resolved names, creation mode and file attributes. They should be grouped together as their own area so the file-safety code is easy to find, review and maintain on its own. Every user, tests included, should keep building.

Today this test, and many engine, shell and toplevel sources, include output_file.h, file_hold.h, folder_sync.h, temporary_files.h, creation_mode.h and related headers through the common/ prefix. They sit beside genuinely general things like pending_error.h, runaway.h and files.h. I want the file-safety headers to live under a file_safety/ directory instead. Each include then says which area it depends on, while pending_error.h and runaway.h stay in common/. I am not adding a forwarding header left in common/, because that would hide the split and let new code keep using the old path.

In this test I update the primary include and move the four file-safety includes below ended_process.h, keeping the include block alphabetized. The namespace and the test bodies are untouched. The same rename has to reach every includer, including comments that cite engine/common/file_hold.h. The build files probably need a look too, so the new directory is on the include path and its sources get compiled. The existing tests should keep passing unchanged; a clean build is the real check.